The comment on the cs2cs test helper ProjTransform does not say what axis order the coordinate pairs use going in or coming out. Tests that feed it EPSG:4326 latitude/longitude points could swap latitude and longitude. The comment should state the order plainly.

ProjTransform takes a list of EastNorth and returns a list of LatLong, and its comment covers only the conversion and how PROJ picks a transformation, point by point or by an area of use. The new latitude/longitude reference tests go the other way, from EPSG:4326 to 27700 and 29902. Those calls put latitude/longitude into an EastNorth and get grid metres back in a LatLong. PROJ uses each system's own axis order: EPSG:4326 is latitude first, and a projected grid is easting first. So the field names of the structures do not tell a caller what they hold. I document the order instead of adding a second helper or renaming types, because the one function already serves both directions.

The comment should say that the pairs sit in the two fields in that order. EastNorth's first field then holds latitude when the source is EPSG:4326, and LatLong's first field holds easting when the target is a grid. Any existing callers that assume otherwise probably need a look. The new tests should pin down that each placed reference lands in the grid square PROJ gives, which would fail if the axes were swapped.